The saved game state is read less carefully than the store file. It is checked by path and then opened and read in full. A FIFO swapped in at that path can make the read block, and a file that grows between the check and the read is read past the size limit. Game state should be read with the same protections the store file already has: never block, accept only a small regular file, and never read more than the limit.

`StoreFile::readBytes` already does this properly. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and treats ENOENT as no problem. It then runs `fstat` on the descriptor it actually opened, requires `S_ISREG`, rejects `st_size > maxBytes`, and reads at most `maxBytes + 1` bytes to catch growth. `GameStateFile::read` instead takes `QFileInfo(_path)` for `exists`, `isFile` and `size`, then opens the path again with a blocking `QFile` and calls `readAll` without a bound. Those checks describe whatever was at the path earlier, not the file that gets read.

I could copy the store file's block into `GameStateFile`, but two copies of fd handling tend to drift apart. I'll move it into one shared helper. The helper fills a byte array and returns an outcome of Done, Missing, NotRegular, TooLarge or Unreadable. It takes no `Problem` enum, because the two callers map outcomes differently. `StoreFile` maps Missing to `Problem::None` but still returns false, as it does now. `GameStateFile` maps Missing to `Found::Nothing` and every other non-Done outcome to `Found::Damaged`, keeping its existing message. Then `StoreFile` no longer needs `fcntl.h`. The new source file probably has to be added to the build.

Tests should cover several cases:
- A FIFO at the game state path returns Damaged without hanging.
- A file of exactly `largestFile` bytes loads and one a byte larger does not.
- A directory counts as Damaged.
- A missing file gives Nothing.
- The store file's existing behaviour is unchanged.